When a memory file is saved with a variable too long for the file form to hold, the save is refused with a generic invalid-format error. The error gives no detail. Users should get a specific "record too small" error whose description names the offending variable and the 255-byte limit, so they can tell what to shorten.

Today the save path in the memory editor rejects an oversized item. It reports only ErrInvalidFormat, which could mean any broken file, and it leaves the error description empty. The test for a failed save pins that vague code, then checks that KEEP.MEM is byte-for-byte unchanged. I want the editor to check every row before writing anything and stop at the first oversized one. It should set ErrRecordTooSmall and put the variable's name and the byte limit into LastErrorDescription. Doing the check up front, rather than letting the file writer fail part-way, keeps the old file whole and gives a precise message.

In this test I expect ErrRecordTooSmall, and I check that the description contains "LONG" and "255". That means including the error-codes header. The existing check that the old file survives stays as it is. The limit is probably a shared constant, so the message should print that constant and not a hard-coded number. STORE under a new name needs the same refusal.